The equivalence prover is slow on large designs: most compare points that reach the final check differ only in how their last two or three gates combine a handful of signals, such as a scan mux and an enable mux. Each one still pays to set up a fresh local solver, and that setup costs far more than the question is worth. These small cases should be settled cheaply, with the same verdicts and counterexamples as today. The prover must also keep working now that the flattened view no longer stores a cell pointer on each leaf.

Today `check` returns at once when the two literals are equal. Otherwise it calls `provenNear`, which builds a solver over a window around a and b. If that fails, it encodes both cones for the main solver. Separately, the prover reads each leaf's library cell through `Leaf.Cell` in `collect`, `modelOf`, the bus-driver key, `openLit`, `outLit`, the clock-gate checks and messages, the gate description, and the black-box comparison. The flattened view is changing so that a leaf no longer carries that pointer. Each of these reads has to go through the view's `CellOf(leaf)` instead. The gate-hit comparison must compare addresses, `&g.f.CellOf(a.leaf) != &r.f.CellOf(b.leaf)`, so that it keeps the pointer identity it relied on before.

The cost I want to remove is solver setup for tiny windows. When a window's boundary has only a few free nodes, I can evaluate it exhaustively, with 64 assignments per machine word, and skip the solver entirely. I'll add `provenBySimulation` and try it ahead of `provenNear`. Anything it cannot settle still falls through to the existing path, so no verdict of difference depends on it alone.

The window grows one level at a time, from depth 1 up to 8. At each depth I restart from the nodes of a and b, stamp what I visit with `seen_`, and expand AND nodes into their fanins. Expanded ANDs go into `inside`; every visited node goes into `window`. Every window node that is not expanded and is not node 0 is free: an input, or an AND at the window's edge. Node 0 keeps an all-zero value, which is what the constant needs. I give up altogether at the first depth where more than 512 ANDs are expanded or more than 12 nodes are free. Twelve free nodes means 2^12 assignments, which is 64 words per node. Free variable k gets the pattern where assignment j sets bit k of j. The first six variables use fixed masks inside a word, and the rest are whole words chosen by w. With six or fewer free nodes a single word is used, and repeated bits are harmless. I evaluate the ANDs in ascending node order, which is valid because a fanin's number is below its AND's. Then I compare a's words against b's, flipped when their polarities differ.

I'll reuse the existing `seen_`, `local_`, `work_` and `next_` buffers and add `window_`, `inside_` and `sim_`, so the routine allocates nothing in steady state. `local_` gets overwritten here, but `provenNear` restamps before using it, so sharing it looks fine. I still need to confirm that `provenNear` never reads `local_` for a node stamped by a previous pass. Sorting `inside` lets me test membership with a binary search.

Some edge cases matter. If a and b share a node, the initial level holds it only once. If a window is unequal under every possible deeper expansion, meaning `level` is empty so both cones are whole, the difference is real and I stop. Otherwise a larger depth may resolve boundary nodes that were treated as independent when they are not, so I keep growing. A false from this routine only means "not proven here"; `provenNear` and the full solver still decide.

Tests should pin down several things. A mux-restructured pair with few inputs must be proved equal. A genuinely different pair must still yield its counterexample through the later path. A pair with more than 12 free boundary nodes must still be proved by the existing path. Existing tests covering clock-gate messages and black-box differences should confirm that reading cells through `CellOf` changes no output.